If a callback throws while a window is being created but the window still comes into existence, the desktop forgets that window and frees the record it points at. The window should stay tracked so it can be found and cleaned up, and the exception should still reach the caller.

Today `createWindow` hands `record.get()` to `CreateWindowExA` and calls `rethrowPending()` right after, before the record has been moved into `windows_`. If a stashed exception is rethrown there while `window` is non-null, the `unique_ptr` record is destroyed during unwinding. The native window still exists and probably still holds that pointer, yet `windows_` has no entry for it, so `destroyWindow` and any later messages can't handle it properly. I'll store the record under `window` first whenever the handle is non-null, and only then call `rethrowPending()`. That keeps the exception visible to the caller. I prefer this over destroying the window inside `createWindow`, because that would mean cleanup running in the middle of an error path.

When `window` is null, nothing is stored and the record is freed as before. The return value is still `windowIdOf(window)` or `kNoWindow`. A test should have a callback throw during creation while the window is still created, then check that the exception propagates and that the window remains tracked and can be destroyed cleanly.